A simple beam loaded upward, for example under 5 tf/m of uplift, currently passes the check with a design moment of 0.000 and "OK.". Its hogging moment and upward deflection are never checked. Such input should be refused with a clear message asking the user to check the load direction.

Today Mcalc builds the design moment from the largest sagging moment and then the end moments. For pinned ends, deltacalc takes the largest downward station sum starting from 0. Upward loads therefore hide both effects. A negative M at every station leaves Mmax at 0, and an all-upward deflection leaves delta at 0 with ratio 99999.9. I could change the checks to work on magnitudes, but that would change the meaning of the verdicts everywhere. I would rather refuse the cases the method does not cover. In runCheck, I refuse when the most negative m.M is larger in magnitude than m.Mmax. I also refuse when the largest upward deflection is larger than delta.

To get the upward deflection, Deflection needs an `upward` field. deltacalc fills it from the lowest pinned station sum and converts it for SI the same way as delta. Both comparisons get a 0.0005 tolerance, half of the last shown digit, so that rounding differences don't cause a refusal. The tests should pin the refusals: a simple beam under uplift, an upward point load larger than the sagging load, and a pin-fixed beam under uplift. The last one has its moment taken in but deflects only upward. The tests should also pin acceptance: a cantilever lifted at its free end, a fixed-fixed beam under uplift, and a small upward load on a beam that sags overall. The existing deltacalc upward test then asserts directly on the Deflection values.